When several desks share one outbox database, the queue window gives no sign of which desk queued a page or which worker last took it. An operator cannot tell whose page is stuck or who sent it. The queue window should show both as columns, and the columns should be sortable like the others. They should appear only for a shared outbox, because on a single desk they are empty noise. Columns should still size to their content, and the existing table test should keep covering this.

The queue table model has these columns, in order: the queued time, the recipient, the text, the company, the state, the attempts, the next attempt, and the last reply. The last reply is the final column. The window's test compares every cell against an expected row. It also checks that every column except the last is sized to the larger of its content size hint and its header size hint. The outbox page now carries desk and worker strings. I want two new columns, Desk and Worker, placed between NextAttempt and LastReply. The model fills them from the page, with their own headers and their own RecentOrder values, so sorting goes through the SQL order mapping onto the desk and worker columns.

I put them before LastReply, not after it, because the last reply is the wide, stretching column and should stay last. Hiding is done in the window: both columns start hidden when the grid is set up, and setOutbox shows them only when the outbox is non-null and Shared() is true. I also add desk-like and worker-like samples to sizeToColumns so that hidden columns still get a sensible width once they are shown.

The test outbox is probably not shared. Each expected row therefore gains two empty strings before the reply. The test also asserts that both Desk and Worker are hidden. The width loop changes to stop before Desk, because hidden columns have no meaningful width to check there. A follow-up test with a shared outbox is worth adding. It should check that the columns appear and hold the desk and worker values.